The input-run helper for the fuzz targets does not run scripts the way the real host does. It registers only the built-ins, so the host's own store-changing functions are never reached. The file built-ins deletefile and renamefile are left out entirely because they would touch the real file system. I want runs to include the host's functions and those two file functions, limited to the per-process scratch folder of script files. The host and the harness should only differ where they must. Each run must still start from the files as the input gave them.

Today `run` builds a fresh `vesk::variables` store and `hostparameters`, creates an interpreter, and calls `addinternalfuncs(settings.heldback)`, `setscriptpath` on the scratch folder and `setstatementlimit`. It arms the timer and runs the main script. If the input starts with a file, it runs that file by name with `params.list`. Otherwise it lays `params.list` over the store and runs the main lines. After disarming the timer it reads the store and parameters back through `describe` once the interpreter is gone. Only the built-ins are there, so everything the host adds is untested. The fuzz target says so itself: it runs "every built-in that does not touch the file system".

Two things are missing. The first is the store-changing functions, which I'll register from the store-changes header. The second is the file functions, which I'll wrap so every text parameter must be a plain name and is rewritten into a path inside the scratch folder. Per the setup comment, the host's functions go in before `addinternalfuncs`. That way the confined `deletefile` and `renamefile` replace the built-ins of the same names. I still need to check that the engine really keeps the first registration of a name rather than the last. If it keeps the last, the unconfined built-ins would win and the whole point is lost.

I'm splitting the body in two instead of growing `run` inline. `prepare` does the registration, path and limit. `runmain` does one execution against a given engine and store. The split lets a target set up an engine once and run the main script on it more than once. `runmain` starts with `scripts.restore()`. A script may now delete or rename one of its own files, so a second run must find the files as the input wrote them. It also sets `defining()` to the engine for the run and clears it after. That is probably what the store-changing functions use to reach the engine. Finally it calls `releaseburied()`, which gives back what those functions took out of the store. This has to happen in `runmain`, while the engine still exists. The store read in `run` stays after the interpreter's scope, as before.

Edge cases worth keeping in mind: a file name of "." or "..", or one starting with a dot. Names longer than a script name plus ".vk". A call mixing texts and other values, where only the texts are rewritten. The unused-parameter marks, which must be copied back from the confined copy so the engine reports the same unused parameters as the host would. A file function called when the main script came from lines rather than a file also needs to behave. The fuzz target's header comment has to change to describe the host's functions and the confined file functions.

A test should pin down the following. A script that deletes its own called file still finds it on the next run. Renaming to ".." or to a path with a slash fails without touching anything outside the folder. A store-changing function behaves as it does in the host. The store and parameters still read back whole after the run. A result that the timer stopped is still reported through `stopped`.